In a low bar code, the text line under the bars keeps the bar code's font size even when that line is as tall as the symbol or taller. It can crowd the bars out until little or nothing scannable is left. The bars should always keep at least half the symbol's height. The line should get smaller when it needs to, and be dropped when even the smallest caption size would not fit. Bar codes of normal height should print as before.

Today layOutCaption only handles the width. It starts from the bar code's font size and scales down when the text is wider than the bars, flooring to kSizeStep and not going below the smallest caption size. After that it shortens the text with "…". It never checks the font's line height against symbolBox(code).height(), so a short symbol gives most of its height to the text. I am adding a height check after the width pass. The line may take half the box height. If it is taller, I scale the size down in proportion, floor it to kSizeStep, and keep stepping down while the measured height still exceeds the room. The same epsilon tolerance applies to each height comparison.

Here the floor is min(kSmallestCaptionSize, code.font.Size), so a font already set below the minimum is not pushed up. If no size fits, I return before captionSize and the caption are set, and the line is left out. The header comment needs the new rule. A test should cover several heights and font sizes: the bars keep at least half the height, the caption rect stays within half, captions disappear in very low symbols, and a tall symbol keeps its designed size.